Tags whose Latin-1-marked frames or ID3v1 fields hold Western words with accents, such as "Für Elise" by "Björk", show up as code page 936 gibberish ("F黵 Elise", "Bj鰎k"). Those bytes should read as the Latin-1 text they were written as. Chinese text stored in code page 936 must keep reading as Chinese.

Right now, Latin-1 bytes that also form valid code page 936 decode as code page 936. The tag text tests even state this outright by expecting "Bj\xF6rk" to read as "Bj鰎k". The cause is that an accented Latin-1 letter followed by an ASCII letter makes a valid GB pair. I am adding a rule to the text decoding that recognises the shape of a Western word: accented letters standing alone or in short lower-case runs inside words, and 0x92 as an apostrophe. Anything that fits that shape reads as Latin-1. Decoding by shape fits better than preferring Latin-1 everywhere, because the existing cases such as "晴天", "K歌之王" and "Kiss我Baby" have to stay Chinese. WesternLettersAt gains a case mode so the new rule can leave out capital pairs ("CORAÇÃO").

At the song-tags level, I want an end-to-end case next to the existing Latin-1 and UTF-8 rows. It writes "Für Elise" by "Björk" as Latin-1 frames and expects "Björk / Für Elise", plus the artist shown in both columns. That row pins down that the web song list really picks up the new reading, and is not only covered by the unit tests of the decoding function.